When settings written on Windows ask for the main window to start minimised and always on top, the window can come back shown instead of minimised. It should stay minimised and still be on top. When the program test for this fails, the message should say what the windows actually looked like.

Right now setAlwaysOnTop goes through setWindowFlag. That hides the window, restores the saved state, then shows it again if it was visible. When this happens while a minimise is still on its way to the window manager, the hide and show race it, and the window can end up shown. If a native window already exists, I'll build the new flags, call overrideWindowFlags so the widget records them, and pass them to the QWindow handle with setFlags. That tells the window manager in place, with no hide. Without a handle, plain setWindowFlags is fine, since nothing is mapped yet. The options-window unit test should check that the handle carries WindowStaysOnTopHint and that the program hides the main window zero times. It should count only non-spontaneous Hide events, because a minimise is not a hide.

The program test that waits for the state to settle only prints run.errorOutput() when it fails, which says little about a race like this. I'll have the failure message list each window of kClass: its name, its size, whether it is viewable, its WM_STATE and its _NET_WM_STATE atoms, followed by the error output. With that, a failed run shows whether the main window was left mapped or merely lost its on-top state.